The tray icon's menu grows as wide as its longest entry. Running timer titles can hold a client, project, task and elapsed time, and "Go to" link names can be long as well, so a single long entry makes the Running Timers or Go to submenu stretch far across the screen. Long entries should instead be cut at their end with an ellipsis, so that the menu keeps a sensible width. A "&" that is part of a name must still show as a plain "&", and short entries must stay whole.

Today the menu builder passes every link name and running timer title through `Literal`. It turns the wide string into a QString and doubles each "&" so that Qt does not read it as a mnemonic mark. Nothing limits the length, so the submenu takes the width of its widest action. The fix belongs in `Literal` itself, because both submenus already go through it. Eliding needs font metrics, so I give it the QMenu the action will live in and use `menu.fontMetrics().elidedText(..., Qt::ElideRight, kMaxMenuTextWidth)`. The call sites then pass `*gotoMenu` and `*running`. The width limit has to be a constant the test can read too, so it probably goes in the tray menu header.

Order matters. Eliding has to measure the real text, with single "&", and the "&&" escaping comes after. If I escaped first, each doubled ampersand would be counted twice, and the ellipsis could even land between the two characters of a "&&", leaving a lone "&" that Qt would read as a mnemonic. I could have set a maximum width on the QMenu or relied on a style, but Qt menus do not elide action text on their own, so cutting the strings is the dependable way.

The test has to build a menu, which needs a QApplication, so the setup moves into a shared `EnsureApplication` helper. It should check that a long title still starts with its text, with "&" shown as "&&", and ends in U+2026. It should check that its width, measured after undoing the escaping, is no more than `kMaxMenuTextWidth`, and that a short title is unchanged. The same should hold for a long link name, and the whole submenu's size hint should stay within the limit plus a margin for its frame and padding.